When a reference's lines cannot be matched in a profile, the messages say that something failed but not why. Examples are "only two lines, not the strongest of silicon", "the strongest line … 1 1 0, not found", and a bare "fewer than two lines found". A user with a synchrotron or high-resolution profile, whose peaks are very narrow, cannot tell whether the line was missing, too faint, or rejected for its width. The refusal should say why the strongest line was not found whenever that is known, and there should be a similar explanation for a profile that yields fewer than two lines.

RefusalText already builds the message for each SetRefusal. It has two cases that name the strongest line as missing. In TooFewLines without strongestFound it appends kNotTheStrongestOf and the material. In NotStrongest it names the line's hkl and adds kNotFoundSuffix. Each ReflectionSearch carries a verdict plus position, fwhm, snr, the window bounds and, for a too-narrow fit, the narrowest width allowed. None of that reaches the text. The user is left guessing, especially now that narrow-peak profiles with fine steps are in the tests.

I'll write a per-line explainer, NotFoundText(search, set, k), that switches on r.verdict. For ImplausibleWidth I compare r.fwhm with r.narrowest. If the fit is narrower, I report that the peaks are narrower than r.narrowest, the least this profile allows. Otherwise I report that the width is unlike the profile's. Both end with "h k l at position is fwhm wide". Faint reports the position and the snr to one decimal, followed by "times the noise". NoPeak and AtWindowEdge both become "no line within" half the window width, "degree of" the window middle, "where h k l is looked for". Every other verdict returns empty. That covers found lines and peaks dropped by cross-line checks, whose own texts already explain them. Two small helpers in an anonymous namespace keep the formatting in one place. LineAt formats the hkl and the position to four decimals. AppendWhy adds ": " plus the reason only when it is non-empty, so no dangling colon appears. Both refusal branches call AppendWhy on check.strongest. The TooFewLines branch with strongestFound set still reports kProfileCovers unchanged.

For a profile giving fewer than two lines there is no SetCheck to point at a line. Reusing check.strongest would explain a line the profile may not even reach. So the searcher records search.strongestCovered. That is the most intense searched line whose window the profile's points actually span, with at least three points on each side of the window's middle, so a profile ending early or with a gap doesn't count. FewLinesText returns NotFoundText for that index, or an empty string when the optional is unset. I'd rather say nothing than explain the wrong line.

The new strings go in the texts header beside kNotFoundSuffix, so wording stays centralized. The header comments for RefusalText get the appended example, and NotFoundText and FewLinesText are declared with their cases documented. AppendWhy calls NotFoundText, which is defined later in the file, so that declaration must be visible from the header. Callers that caption "fewer than two lines" probably need to append FewLinesText, and I still need to check where that caption is built.

Tests should pin each verdict's wording with concrete numbers. The cases are a too-narrow fit at fine step, an over-wide peak, a faint peak at a stated snr, and an empty window. Beyond those, NotFoundText should return empty for a found line, and FewLinesText should return empty when the profile covers no searched window. A NotStrongest refusal should end with ": " and the reason, and carry no suffix when the verdict gives none.